The fake video encoder used in the job-worker tests finishes instantly, so no test can catch a job while it is in the final encoding step. Now that jobs can be cancelled while queued or running, we need tests that cancel a job during that step and check what happens: the job should fail with the cancelled code straight away, and the worker should move on cleanly. The test setup should let a test say how long the encoder spends finishing the file. The default must stay instant so that existing tests keep running at their current speed.

Today `FakeEncoder` takes a padding size and a `Throws` mode. Its `finish()` builds the "MP4:" header plus the frame bytes and padding and returns at once. `FakeSetup` can already slow the renderer with `frame_delay`, and it has a `gate`, so tests can catch a job mid-render. Nothing, though, keeps a job inside `finish()`. With the new `JobService::cancel`, which fails a queued or running job at once and lets the worker move on at the pipeline's next check, I want to test cancellation that lands during encoding. That needs the encoder's finish step to take real time.

I'll give `FakeEncoder` an optional `finish_time` that defaults to zero milliseconds, and sleep for it at the top of `finish()` when it is positive. `FakeSetup` gets a matching `finish_time` field, and the `make_encoder` lambda in `fake_stages` captures it by value alongside padding and throws, so every encoder the factory makes sees it. I'll add the field next to `gate`; since tests set it by name, its position shouldn't matter. A plain sleep is simpler than a second gate. It fits the existing `frame_delay` style, and it leaves the output bytes unchanged, so tests that check the recognisable pattern still pass. The header probably needs `<thread>` and `<chrono>` included, if they aren't there already. I should check that.

The edge case is the default. Zero must mean no sleep at all, so existing tests keep their timing. Cancel tests should check a few things. `cancel` called during the slow finish makes `status` report failure with the `cancelled` code right away, not after the sleep. `result` for that id does not hand back video bytes. The worker then picks up and completes the next queued job.